Painting a large grid on a big screen is slow, and much of the time goes into the cell grid lines rather than the cell contents. The view draws those lines in a way that costs about as much as drawing all the cell texts. The lines should cost far less to paint but look exactly the same, pixel for pixel: the same colour, the same positions, the same clipping. This must hold when scrolled, with hidden rows and columns, with or without a heading row, and right to left. A grid style that a caller sets on the view should still behave as it does now.

Today FlexGridView is a plain QTableView with a few overrides. It never touches the grid style, so QTableView draws the grid lines itself with its solid pen, using the style's grid colour. For each row it draws a line on the last pixel row, and for each column a line on the last pixel column (on the first one when right to left). That drawing works pixel by pixel. On a list filling a large screen it costs as much as drawing the texts, so it is worth replacing while the cell contents stay as they are.

I can't just turn showGrid off and draw the lines myself. With showGrid on, the view reserves that last pixel row and column, and the cells are laid out and painted inside what is left. With it off, the cells would cover those pixels. So I keep showGrid and set the grid style to Qt::NoPen in the constructor. The view still lays the cells out for the lines, but its own line drawing draws nothing. Then I override paintEvent: call QTableView::paintEvent first, then paint each line over it as a single one-pixel-wide fillRect in the colour from SH_Table_GridLineColor. That gives the same pixels in far fewer operations. I draw only while the style is still NoPen and showGrid is on, so a caller who sets another grid style gets the view's own drawing as before. I also skip the work when there is no model, or when either header has no sections.

The main work is matching the view's bounds exactly. For each rectangle of the event's region, I clip the bottom to the last row's pixel and the far edge to the end of the last column. Right to left, that means moving the left edge in from the viewport width. I find the visual rows and columns with visualIndexAt and fall back to the first or last section when the edge is past them. I skip a rectangle whose top hits no row. Hidden sections get no line, but a zero-width column does not count as hidden by the header, so it still gets one. The horizontal line for a row sits at rowViewportPosition plus rowHeight minus one. The vertical line sits at columnViewportPosition, plus columnWidth minus one when left to right.

Then there is SH_Table_AlwaysDrawLeftTopGridLines. When the style asks for it and the matching header is hidden, the view also draws a top line and a left line, but only where the first row or column starts exactly at the area's edge. I copy that. In right to left, the view seems to offset that first line by the width of the column at the first visual index, read as though it were a logical one. I reproduce that placement as it stands and say so in a comment, because the goal is identical pixels.

A few things still need a look. initViewItemOption has to be usable from this class for the style hint calls. The new includes for QPainter and QPaintEvent are needed. Since the lines are now painted after the base paint, anything else that paints over grid cells in this view should be checked.

The test should compare rendered images and nothing coarser. It should render the grid once with my drawing, then set the view's grid style to Qt::SolidLine so the view draws the lines itself, and require the two images to be equal. It should loop over heading row and no heading row, and over both layout directions. It should use a zero-width column, a very wide column, a very tall row and a hidden row, scroll down with setTopRow, and move the horizontal scroll bar partway, so that the clipping and the first-line rules are all exercised.